Painted car layers in the factory scene need to be drawn through their shader effect, but the depth-sorted scene queue only knows about textures. It can merge a painted layer into a plain batch of the same picture, so the paint is lost or spreads onto plain sprites. Painted sprites should batch only with painted sprites of the same picture and effect, and still keep their depth order. When the whole scene is drawn through a look of its own, such as the conveyor view's, that look must come back after each painted batch. Otherwise everything drawn after the paint loses it.

Today the queue's `Box` holds only the screen rectangle and the batch texture. `AssignBatches` looks up a texture in `m_latest`, a list of texture and latest-batch pairs. It reuses that batch only if its index is at least `after`, the last batch holding something the object overlaps. `Flush()` takes nothing. The fast path sets `m_mixed` in `Note` and `AppendStaged` when an entry draws itself or its texture differs from `m_onlyTexture`, and it draws everything as one picture. So a sprite that carries an effect is indistinguishable from a plain sprite of the same texture. It can land in a plain batch, or let plain sprites into its own.

I will put the effect into `Box`, next to the texture, so it stays in the cache-friendly first line of each entry. `Prepare` fills it from the sprite, and self-drawn entries get null. Any effect must also set `m_mixed`, because the one-picture draw has no place to begin the effect. Batch keys become texture plus effect. While I am rewriting that lookup, I will keep every batch of a key in increasing order instead of only the latest, and pick the earliest one at or past `after`. With only the latest kept, like objects across a screen keep opening new batches at every station. Keeping the whole list lets the props behind each car, the cars, and the props in front share about three batches. The key records live in `m_batchKeys`, with a count of the ones in use, so their vectors keep their storage from flush to flush.

`Flush` gains an optional look: the effect the whole scene is drawn through. After a batch drawn through its own effect, that look has to be begun again. `GUI_Factory::Draw` passes its effect in. `GUI_IsometricSprite::Draw` also needs an effect path: bind the texture, begin the effect, draw the quad, end it. Self-drawn and unbatched paths then honour the paint too.

A test should use two cars far apart, each with three layers at one depth: plain, painted with the same picture, and plain with another picture. A plain sprite of the painted picture goes on top of the first car. I expect the depth order to hold, four draws, and only the painted batch to sit inside the paint's pass. With the conveyor look passed in, the look's pass should resume after the paint.